The score table redraws the same digit pictures at the same places every tick with one DrawGraph call each. When the backend only counts drawings, that is a lot of calls for nothing. Callers need one way to draw a whole cached list of pictures, with counts and results unchanged.

drawScoreTable keeps a cache of its digit positions in DrawnTable, in its own Digit struct of x, y and graph. When nothing has changed since the last tick, it loops and calls DrawGraph once per entry. In count-only mode each of those calls goes through the whole DrawGraph path just to bump kDrawGraph. I want a list entry point declared beside DrawGraph, taking an array of picture-and-position records, so the header's struct replaces the private Digit. When there are no movies and the backend's countOnly flag is set, it can check each handle with graphOf and add the total to drawCounts[kDrawGraph] in one step. Otherwise it just loops over DrawGraph.

The result must match the per-call path. It returns -1 if any picture fails and 0 otherwise. Failed entries must not be counted, and later entries must still be drawn after a failure. An empty list returns 0. The NullKit counting test should cover a two-picture list, a list with a missing middle entry that returns -1 and counts two, and an empty list. The expected kDrawGraph count then rises from 1 to 5.